The icon editor has no quick way to exchange colour A and colour B. Today a user has to reselect both colours from the palette, and with that they lose which palette entry each colour was, and whether each was the screen colour. Pressing X on the focused canvas should swap the two colours completely. Shift+X, Ctrl+X (cut) and the other modified forms should stay with the menus.

Each colour slot keeps several pieces of state, and they are not all in one place. The engine's settings hold ColorLngA/B, ColorIdxA/B and IsAScreen/IsBScreen, and the format's palette record holds IndexA/IndexB, the remembered entries. ColorWellClick only changes which slot is primary, and SelectColor puts one entry into one slot. Neither of them moves state between the slots. A swap must exchange all four pairs together. If it swapped only the colours, a slot could show one colour while remembering an entry or a screen flag that belongs to the other slot. So I want a single SwapColors helper next to SelectColor that uses std::swap on each pair. The key handler calls it and then refreshes the wells. With the text tool it also repaints, because the text is drawn in colour A.

The test sets up asymmetric slots. A gets a picked entry 5 with RGB(9,8,7). B is made the screen with a right screen-well click, which I take to be button 2, though that still needs a check. After one swap, A has B's former colour, entry and screen state, and B has RGB(9,8,7), index 5 and record.IndexB 5. record.IndexA is -1, and the test expects that, so B's remembered entry was -1 before the swap. Well B should also paint the new colour. A second swap must restore the starting state. That pins down that the swap is a true exchange and not a reset.